On Windows, the CLI test harness runs `stellane` through cmd.exe, which adds a layer of shell quoting and redirection. This makes argument passing and exit codes unreliable there. Tests should start the program directly on every platform, pass arguments through intact, capture stdout and stderr to files, and report a true exit status.

Today the test helper header declares two per-platform pieces. `CommandLine` builds a shell line with quoted arguments and redirection. `ExitStatus` turns what std::system returned into a status, and RunStellane glues them together. On POSIX that works. On Windows it means cmd.exe parsing: the outer-quote trick, slash-to-backslash rewriting, and the assumption that arguments hold no double quotes. The raw std::system value is also taken as the exit code. I want one call, `RunProgram`, that runs the program with output sent to the two files and returns the status, or -1 when it could not start or was killed. Each platform then chooses its own mechanism.

On Windows I use CreateProcessA with inheritable file handles. Arguments are quoted for the C runtime parser, with backslashes doubled before a quote and at the end. CreateProcess takes its environment from the process block, not the CRT copy, so SetEnvironment must also call SetEnvironmentVariableA; an empty value removes the variable. Output written on Windows carries CR LF, so RunStellane strips '\r' from both texts. The POSIX side keeps std::system and folds the status decoding into the new function. A test should check that rendering over a large existing out.png replaces it completely, and that the folder still ends up with exactly in.png and out.png.